Several fixture generators each carry their own private copy of the same small helpers. One turns degrees into the ddmm.mmmm minutes form, one turns g into 256-per-g counts, there is a printf-style formatter, and there are constants such as knots per km/h and gravity. These copies can drift apart, and each one needs its own `<cstdarg>` include. I want one definition of each, shared by every fixture, so the expected track lines are computed the same way everywhere.

This file defines its own nmeaForm and counts in an anonymous namespace. The other fixture files define the same thing under different names, nmeaForm in one and minutesForm in another. Some of them also repeat kKnotsPerKmh, kGravity and a variadic format(). The bodies are identical: take the absolute value, multiply the whole degrees by 100, and add the fraction times 60. The sign is left to the hemisphere letter. I'll move these into the shared header that already holds inline helpers like drive, lightsFor and nmea. In a header that several translation units include, they have to be inline functions and inline constexpr constants. That header also takes the `<cstdarg>` include, so this file and the others drop theirs.

In this file, expectedLine switches to minutesForm, and it keeps using counts and kKnotsPerKmh, which now come from the shared header. The catch is name clashes. Any fixture that keeps a local copy in its anonymous namespace would hide the shared one from calls there, so every copy has to go, including the ddmm wrapper's call. The new trackLine in the metadata fixture should use the shared ones too. The existing fixture tests should still produce byte-identical expected lines, and that is the check to run.